Subscribers of our MQTT bridge have no way to tell whether it is alive. When it connects, or when it crashes or loses the network, nothing on the broker changes. Dashboards and home-automation tools expect a status topic that reads "online" while the client is connected and "offline" once it is gone, and that status is usually retained. Users want to name such a topic in the JSON config with `availability_topic`. They also want to set the two payloads with `payload_online` and `payload_offline`, and to turn retention off with `availability_retain`. A bad value should be rejected with a clear error.

The config reader is driven by tables. STRING_KEYS and NUMBER_KEYS list each JSON key with its member pointer into Config. readConfigObject walks those tables, and isKnownKey checks them so that unknown keys are only reported, not refused. Three of the new settings are plain strings, so they go into STRING_KEYS with the same `true` flag as the neighbouring entries. The retain switch is a boolean, and the code has no boolean handling at all. I could write a one-off check for that key. I would rather add a small BoolKey table and a readBoolKey function next to the other two, so the next boolean costs one line. readBoolKey accepts only a JSON true or false. A value such as 1 fails with "\"availability_retain\" must be true or false" rather than being quietly coerced. isKnownKey also has to search BOOL_KEYS, or the new key would be reported as unknown.

The topic is used for publishing, just like topic_pub. checkValues already refuses + and # in topic_pub, so I give availability_topic the same check and a matching message. An empty topic means the feature is off. The defaults live in Config: "online", "offline", and retain set to true. When a key is missing, the reader leaves those defaults alone.

Outside this file, the session code registers the offline payload as the last will, so the broker sends it when the client drops without a clean disconnect. It publishes online after each successful connect and publishes offline explicitly on close, because a clean DISCONNECT suppresses the will. The tests should cover a wildcard in availability_topic and a number given for availability_retain, with both expected messages. A test with valid values that checks they reach Config would also help.